Labelling bookmarks gets slow on long games. Each bookmark's move number is worked out by counting back from the node, all the way to the start of the game. A game with a bookmark on every move then takes quadratic time to label. Bookmark labels should come out as before, including for compositions, but the cost per bookmark should not grow with the game's length.

Today BookmarkLabel asks PlyOfNode(*model, node) for the node's ply and derives moveNumber as (ply + 1) / 2. PlyOfNode probably walks back to the root or the nearest composition on every call. When AddBookmark is called for every move in turn, each call repeats almost all of the previous walk. The bookmarks already sit in bookmarkOfNode_, so I can store the ply alongside each one, in a new field of SBookmarkDetails that defaults to 0, and set it right after the bookmark is emplaced. A later bookmark then walks back only until it meets a node that already has a bookmark, and adds its step count to that bookmark's ply. The helper also needs a declaration in the class header.

Compositions need care. A node that is itself a composition counts from itself, so it goes straight to PlyOfNode. If the walk back reaches a composition before any bookmark, I stop and also fall back to PlyOfNode. That keeps the existing meaning and stops a ply being borrowed from a bookmark beyond the composition boundary. One thing I still need to check is whether a stored ply can go stale when the tree above a bookmark changes. Tests should check that labels match PlyOfNode for a bookmark on every move, and for positions after a composition.